The virtual host test checks that paths leading out of the served folder are refused, but it prints nothing about what it tried. When it passes, the log never shows how many escape paths were attempted or what came back. Make the run report the count and the results, so a reader can see the traversal check really exercised something.

Right now VirtualHostServesItsFolderOnly collects the outcomes of the escape attempts into the wstring traversal, joined by '|'. It asserts that no "SECRET" shows up, that a "403:" does, and that links were made. A pass is silent, so nobody reading the output can tell how many cases ran. I'll print one line right after those checks. The count is the number of '|' separators plus one, which I get with std::count over traversal. Then comes the string itself, printed with %ls. std::count needs <algorithm> and printf needs <cstdio>, so I add both includes. I use printf, not a gtest message, because it shows on a passing run.

One edge case: an empty traversal would still report 1, but the "403:" expectation already rules that out. The count comes back as a ptrdiff_t, so I cast it to size_t to match %zu. The test's pass/fail logic stays the same; the only change is this extra output.